Several source files no longer follow the project's formatting style. Some lines run well past the column limit. Connect calls with inline lambdas are wrapped in inconsistent ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit near these spots tends to pull in unrelated whitespace churn. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour: the same calls, arguments, strings and control flow, only re-wrapped and reordered.

In the no-signal output dialog, a few statements are written on single lines that exceed the column limit: the `PatternButtons::layOutBody` call that returns the `OkCancel` pair, the per-button `connect` with the lambda that forwards to `patternClicked(mode, checked)`, the `connect` of `m_palette` to `on_toolButton_ColorPalette_clicked`, and the `MessageDistance::instance()->sendNoSignal` call with the chosen colour's red, green and blue. Nothing is wrong with them functionally. They just do not match what the formatter produces. The same drift shows up in the scaling-mode dialog, the pattern-button helper and its header, the graphics test dialog, the link watcher and the message-distance class.

I want to run the formatter rather than hand-wrap each line. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping would risk a style that the tool rewrites again later. The formatter splits the tailor entry in the `Modes` table, splits one long stylesheet string literal across two adjacent literals, and puts `OkCancel` on its own line before `layOutBody` in both the definition and the declaration. It also sorts the Qt includes. Adjacent string literals concatenate, so the stylesheet text stays byte-identical. Re-sorting `QDebug` and `QLoggingCategory` among the other Qt headers should be harmless, though include order is worth a glance in case anything depends on it.

There is no behaviour to test. The check is that the build succeeds, that existing tests still pass, and that a second formatter pass produces no further changes in the touched files.